The heading-time dialog's departure spin buttons step the field by sending it an arrow key press and then focus it. That behaviour is written out only inside that dialog. Other dialogs with a spin button beside an entry field need the same stepping, so it should be available to them without each one copying the code.

Right now CHeadingTimeDlg::StepDeparture looks up IDC_WIND_DEPARTURE and returns if the field is null. Otherwise it builds a QKeyEvent key press with Qt::Key_Up for a positive delta and Qt::Key_Down otherwise, sends it through QCoreApplication::sendEvent, and then gives the field focus. Nothing in that logic is specific to heading time. It is simply what a spin button next to an entry field does. The key press lets the field step whichever part is selected, which is why I keep the arrow-key approach instead of changing the value directly.

I'll move it into the SpinButton module as a free function, StepFieldWithArrowKey(QWidget*, int), declared in its header with a comment. I'm not making it a member of CSpinButton, because the caller already has the field and no button. The null check stays, delta of zero still maps to Down as it does today, and focus is still set after the send. The dialog drops its QCoreApplication and QKeyEvent includes and calls the helper. A test should confirm that a positive delta sends Up, a non-positive delta sends Down, the field ends up focused, and a null field does nothing.